The query compiler's nesting bound treats a parenthesis or unary operator the same as one link of a `+ - * /` chain. Recursion levels use far more stack than chain links, so the single bound of 1000 is either too generous for recursion or too tight for long arithmetic chains. The limit should charge real recursion more than chain links. Compilation should still fail cleanly with "Expression is nested too deeply" instead of overflowing the stack.

At present, `Nesting` adds one to `depth` for each recursive level, such as a parenthesis, unary operator, function, index, EXISTS or power. The `+ -` and `* /` loops also add one for each operand, and both report "Expression is nested too deeply" once `maxNestingDepth` is passed. Chain links do not recurse. They only make the left-leaning tree deeper, so they cost far less stack than a real recursion level. I will add a single `deepen(weight)` helper. `Nesting` will charge a recursion weight of 4, and each chain link will charge 1. That lets long arithmetic chains run up to nearly the bound while keeping real recursion well short of it. A separate counter for each kind of nesting is the other option, but it would let the two kinds add up without any limit on the total.

OR/AND chains stay unbounded because they are parsed in a loop. I will move their loop bodies into `[[gnu::noinline]]` helpers, so the vectors they use do not enlarge every recursive `disjunction` frame. The header comment needs to describe these weights. The test should check three things: `maxNestingDepth/4 - 2` parentheses pass, two more fail, and a `1 +` chain of `maxNestingDepth - 10` links compiles.